Findings and other messages on standard error come out only as gcc-style lines, "FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]". CI systems and code-scanning tools want something else, such as one SARIF document for the whole run. Users should be able to choose the format with --format. In a document format, every message of the run, including an error that ends it, must go inside that single document, so that standard error holds nothing but the document.

Today `run` dispatches `checkFiles`, `preprocessIntoFolder` or `preprocessFile` directly, and standard error is written as lines, the findings gathered into writes of some kilobytes. `reportError` prints "Error: ..." on its own line, and probably an outer catch does that when a run throws. Once a document format such as SARIF exists, a stray error line written after the document has closed would leave the output unparseable. The diagnostics sink therefore has to be set up in the chosen format before the run starts and finished after it. The exception has to be caught inside that scope, so that `reportError` routes the message into the document before `finish()` closes it.

I will wrap each of the three file-running actions in a small template, `withDiagnostics`. It opens a `DiagnosticsScope` from `settings.findingFormat` and `settings.columnUnit`, runs the lambda, catches `std::exception`, reports it and returns `kFailure`. Help, version, list and usage stay outside the wrapper, since they are not runs over files. I am not setting up the scope in `main` because only these actions should produce a document. `reportError` and `printToStandardError` become out-of-line functions so they can write through `standardError()`. Tests should check that a thrown error lands inside the SARIF document, that the exit status is `kFailure`, and that the gcc output is unchanged.